Tables 1, 2 and U can only be copied as panel text or saved in the laboratory's own RT .dat layout. Nobody can get a table, with its marks, into a spreadsheet or a pandas script without retyping or conversion. I want each table panel's right-click menu and the File menu to offer "Export table 1/2/U...". This should open a save dialog and write the file in the format its name ends with: CSV, JSON or .dat. The form tests should show that both routes work from the window and write exactly what the table formats produce.

Today each table panel (RichEdit5 to RichEdit9) uses a custom context menu from addCopyMenu, and the existing test checks that Copy puts the panel's text on the clipboard. The File menu holds only Start test, Stop test and Clear results. Nothing in the window writes a table anywhere except the fixed RT files. The format code for CSV and JSON images of a table already exists (tableCsv, tableJson, imageOfTable). It just can't be reached from the form.

I don't want a Qt-only save routine inside the form. The panel menu's export item and the File menu items should both end up clicking the same controls, ExportTable1, ExportTable2 and ExportTableU. The table commands then ask for the name through the laboratory's askFileName. That keeps the scripted run and the window on one path. The script test already queues answers and checks the notes, the ".csv" default for a name without a table ending, and the "was not exported" case for an unwritable folder. The panel callback only needs to map the panel's table number to the right control. The File menu gets a separator after Clear results and the three new items.

This test file needs to pin down what only the window can show. The panel's popup has a "PanelExportTable2" action reading "Export table 2...". The dialog's name filter is "*.csv *.json *.dat". The file written is byte for byte tableCsv of imageOfTable for the table the test filled, with one row whose first value is 2. Then the File menu's "Export table U..." writes tableJson of table U when the name ends in .json. That covers both the CSV and JSON paths and both entry points.

Driving this takes two details. A real click closes the popup before the modal dialog opens, so the test hides the menu before triggering the action and closes it afterwards. Otherwise a popup stays open under the dialog. For the second export the dialog is probably the same instance. Its name field still has focus, and selectFile() doesn't replace that text, so the handler finds the "fileNameEdit" QLineEdit and sets the full path there. The file needs QLineEdit and the table formats header so it can build the expected bytes.